Every call through the comm server proxy is slower than it should be. The client writes one small frame and waits for one reply, yet the round trip seems to pick up extra delay at several points: sending the request, the server getting its answer out, and the client noticing the reply. Programs that make many calls in a row are slowed by this. I want each call to go out and come back as soon as the server has answered, still within the existing connect, call and wait limits. A gone, silent or garbled server should still give the same negative results, and the connection should still be dropped and made again on the next call.

Today the proxy holds a std::unique_ptr<QIODevice> that is either a QLocalSocket or a QTcpSocket, and small helpers cast it to pick the right waitForConnected, state or waitForBytesWritten. transact writes the frame into Qt's buffer, waits for it to be written, then loops: readAll, feed the RpcFrameReader, check a QElapsedTimer budget of callMs plus the clamped wait hint, check whether the socket is still usable, and call waitForReadyRead for whatever time is left. isConnected just reads the socket's state.

Most of the cost probably comes from that path. The proxy makes blocking calls, and Qt's waitFor functions run a private wait over a buffered device. The request sits in Qt's buffer until the wait pushes it out. The first readAll of each loop is always wasted, because no reply can be there yet. On TCP nothing turns off Nagle, so a small frame can be held back. The server side adds more: replies and device writes are written without a flush, and each reply queues serveNext through the event loop. So I will change those too, flushing at once and queuing only when the reader still holds buffered bytes.

On the client I will drop Qt and use a plain non-blocking file descriptor with poll against a steady_clock deadline. A call then costs one send and the recv calls for its reply, with no event loop in between. I could keep QTcpSocket and only set a low-delay option. But the buffered write and the wait would still be there, as would the cast-based split between the two socket kinds. With plain sockets, local and TCP differ only in how they connect. TCP_NODELAY goes on after a TCP connect, since every call is a small frame waiting for its reply.

There are several edge cases. poll has to retry on EINTR, and its time-out always comes from the time left to the deadline, clamped to int. A non-blocking connect can return EINPROGRESS, so I wait for POLLOUT and then check SO_ERROR. getaddrinfo can return several addresses, which I try in turn under the one connect deadline, and found has to be freed every time. A local socket path that is empty or does not fit in sun_path fails at once. send uses MSG_NOSIGNAL, so a closed peer gives an error and not a signal. In the read loop, recv returning 0 means HrServerUnavailable. A failed wait gives HrServerTimeout when the deadline has passed and HrServerUnavailable otherwise. The wait hint is still clamped to longestWaitMs. One change on purpose: the read deadline now counts from before the write, so time spent writing comes out of the same budget. isConnected polls with zero time-out and treats only POLLHUP, POLLERR or POLLNVAL as dead. Between calls no reply should be pending, so readable data is not taken as a reason to drop.

The header loses its QIODevice forward declaration and the memory include. It gains an int fd_ that starts at -1 and a const connectSocket. The destructor has to close the descriptor. While I am in the server, the core's per-waiter QTimer can become one precise single-shot timer armed for the earliest waiter deadline, with each waiter storing its own deadline. That makes a waiting read cheaper to start and end.

Tests should cover a round trip over both a local and a TCP endpoint. A silent server should give HrServerTimeout within roughly callMs plus the clamped hint. A server that closes should give HrServerUnavailable, and the next call should connect again. Writing to a dead peer must not kill the process. For the core, waiting reads started in the order 300, 100 and 200 ms should each end at their own deadline, and in deadline order.